When the music director switches to a new track during play, such as action music when a fight starts, the Ogg file is opened and read whole from disk on that same frame. On slow storage this causes a visible hitch just as the fight begins. The music a world can choose should be read along with the rest of the world while it loads, so that starting a track later reads nothing from disk. A file that cannot be read at load time should still fail and be reported as it does today when play starts.

Today rCreateMusicStream takes only a file name and passes it to rAddOggStreamToMusicStream. That function sizes the file with rMusicFileSize, allocates the slot's Source buffer, and fills it with rMusicReadFile. Every stream therefore costs a disk read at the moment it starts. The sound manager adds more file access first: it opens the file once just to check that it exists. The decoder itself works from an in-memory copy in slot.Source, so the only thing tied to disk is where that copy's bytes come from.

My plan is to let the caller hand over bytes it has already read, with optional bytes and size parameters that default to nullptr and 0, so existing callers stay unchanged. When bytes are given, the size is bytesSize clamped to INT32_MAX, and the existing size < 1 check still rejects an empty buffer. The Source buffer is filled with memcpy. The Source copy stays even though the bytes already sit in memory: the stream owns its buffer and rMusicMemoryClose frees it, so pointing it at the caller's vector would split ownership. A second copy is a cheap price for that. The file name is still required, because it is used for logging and, when no bytes are given, for reading the file.

Higher up, the CSoundMgr music cache, CMusicThread::Open and the MusicDirector preload pass bytes down, and the existence check has to accept cached files. A test should confirm three things: a stream built from bytes decodes the same as one built from disk; a zero-length buffer fails with the same log message; and a null bytes pointer still falls back to reading the file.